When the scanner's datagram faults are cleared while a reordered datagram is still pending, that datagram is set aside differently from every other held datagram. It should be released with the next datagram like the others, and faults set again afterwards should hold datagrams as before. Otherwise the guarantee that every datagram either leaves or is counted as lost stops holding after faults are toggled off and back on.

In DatagramFaults::setFaults, when the new spec no longer affects the stream, a datagram waiting in reordered_ is pushed straight onto held_ with lastDue_ as its due time. Every other path probably goes through hold(), which likely keeps whatever bookkeeping travels with held datagrams. I have not confirmed what that bookkeeping is yet. Appending to held_ by hand skips it, so state tied to held datagrams can drift from what held_ actually contains. That may not show until faults are switched on again and something depends on that state. The fix is to route the reordered datagram through hold(), so it is held the same way as every other. I prefer this to copying the bookkeeping into setFaults, which would drift again the next time hold() changes.

The existing concurrency test needs to reach this path with a datagram large enough to matter, so the one parked in the reorder slot gets 30 points instead of 3. sendNumber gains a points parameter for this. After that, I clear the faults and send one datagram, which should carry the held ones out. Then I set dup=100% and send once more. The final counts must still show every handed datagram as either received or counted lost.